Several sale-report test fixtures each set up the Polish test environment by hand: a comma decimal separator, and in some of them the Warsaw time zone. They do it inconsistently. The editor test never pins the time zone. I want one shared Polish-locale setup so these suites behave the same and stop duplicating save-and-restore code.

Right now the editor fixture, SaleReportEditorTest, derives from the plain gtest Test. Its SetUp calls App(), saves the current separator into FSaved and forces a comma, and its TearDown restores the saved value. The sales and sale-report fixtures repeat that separator dance. They also set TZ to Europe/Warsaw in SetUpTestSuite, but the editor fixture does not. So its date handling, for example through DateTimeSelector, probably depends on the machine's zone, and the copies of FSaved can drift apart.

I'll move this into a shared base fixture in the test support code and have the editor fixture derive from it. I keep App() first in SetUp, then chain to the base SetUp. The base fixture will restore the separator itself, so I drop the local TearDown and FSaved. I still need to check that the base sets the zone in a way that works for this suite. The editor tests should then pass the same whatever the host's locale and time zone.